After a display-mode change or a switch of image dithering (@CGDither), image controls keep pointing at surfaces the image cache has reloaded or thrown away. They draw stale or missing pictures, and brightened copies are lost. They should draw their current frame correctly again afterwards. Separately, tiles are never drawn turned, yet their hit testing still follows PR_ANGLE, so clicks land in the wrong place.

TMobuCustomImages borrows ImageSurface and ImageMask from its active TMobuImageList, and the list holds brightness copies made from the cache's frames. When the cache empties or reloads its surfaces, those pointers and copies go stale, and no control hook exists to notice. The base control gets empty ReleaseSurfaces/RestoreSurfaces hooks. Images override them: release nulls both borrowed pointers and has the active list drop its copies, and restore calls LendFrame and Invalidate, so the current index and brightness are taken again from the reloaded cache. The map image has its Normal and Hover lists drop their copies on release, and on restore only invalidates. The base list runs release over every control before the cache lets go, and restore after it reloads, then marks everything dirty. A dither switch does both around the cache change. The test should check, after a recreate, an in-place reload and a dither flip, that ImageSurface is the list's surface for index 1 at brightness 30 and that the frame matches a freshly brightened copy.

PictureHit always un-rotated the point by Angle. A tile never turns its picture, so I add a virtual Rotates(), true by default and false for TMobuTile, and guard the rotation with it. A test sets angle 64 on a tile and checks that a corner pixel still hits it. The BlurSnapshotChanged overrides only forwarded to the base, so I make it non-virtual and drop them.